When staged records are moved into the top class, each variable and equation is unlinked and re-appended one at a time. On large models that means walking millions of records just to relink them, and the cache misses make it expensive. Handing a whole staged list to the target should cost the same however many records it holds.

Right now StagedRecords::moveInto loops per record. It takes first(), calls unlink, then append, for each of the four variable sections and for the equations. The lists are doubly linked around a sentinel m_head, so I can splice instead. I connect the receiver's tail to the donor's first record and the donor's last record to the receiver's m_head, set m_head's prev through setPrev, and then call forget() on the donor so it reads as empty. forget() leaves the records' links alone, which is fine here because they have already been relinked into the receiver.

There are edge cases. Appending from an empty list, or from the list itself, must do nothing, since a self-splice would corrupt the ring. The receiver may be empty, in which case its tail is m_head itself. The test should check the resulting order, that the donor is empty with null first() and last(), and that append and unlink still work on both lists afterwards. It should also move records back in the other direction.